When the server is killed abruptly, or crashes, while people are seated at cash tables, their buy-ins stay locked as reservations in the ledger. The chips they had in front of them are lost, because nothing outside memory records them. Only an orderly shutdown pays seated players back today. After any stop, the next start should give every seated human back what they would have taken away if the table had closed at that moment, including their share of a hand still in play. It should also release their reservations, so no money is stranded between runs.

Today TablesModule::Start registers its handlers and then opens the lobby tables from OpenTablesTimer. Each TableProcess holds its seats, reservations and stacks only in memory. ReturnEveryone pays seats back when the server closes cleanly. A hard stop skips that, so the reserved buy-in stays in the ledger and the stack disappears. Recovery can only work if the table records, at every point where the money changes, what each person is owed. That means a third migration that creates table_seats, keyed by table_id and seat, with user_id, currency, reserved and chips. On the table side, SaveSeats rewrites that table's rows after Sit, AddChips, a player leaving, a finished hand and ReturnEveryone. It skips robots and seats with nothing reserved, and counts the chips as stack plus pending plus the amount committed to a live hand.

On start, before any table opens, RecoverSeats reads every row and calls Ledger::ReturnChips for each one. That releases the reservation and credits the chips, and each payment gets a log line. The rows are then deleted in the same transaction, so a failure part way through rolls everything back and nothing is paid twice on the next try. I collect the rows into a vector first instead of calling the ledger while the SELECT is still open, so reading and writing do not overlap on the same connection. Doing this in Start, ahead of OpenTablesTimer, means no new table can write rows that would then be wiped. A clean shutdown leaves no rows behind, because ReturnEveryone saves an empty state.

I still need to check that ReturnChips accepts chips that differ from reserved, since a winner can owe more back than they reserved. Tests should cover both sides. A seated player's reserved and chips are on file and the row is gone once they are paid. And after a restart, a planted reservation of 100000 with a row of 152500 chips leaves available at before minus 100000 plus 152500, reserved at zero, and the table empty.